The status bar's Num Lock and Caps Lock indicators only work when the machine has keyboard LEDs to read. Under Xvfb, VNC, remote desktops or virtual machines no LED mirrors the locks, so the indicators stay off whatever the user presses, even though the X server knows the real state. The indicators should follow the X server's lock state when a display can be reached, and fall back to the LEDs when it cannot. Separately, the "Geändert" (modified) status panel should stand out in italics, while "Gesichert" (saved) stays upright.

Today `KeyboardState` is built from a folder of LED entries. The existing test writes "input3::numlock" and "input3::capslock" entries into a temporary folder and checks `isNumLockOn` and `isCapsLockOn` against them. That is the whole source of truth. On a session without physical keyboard LEDs, such as Xvfb, VNC, RDP or a VM, the folder has nothing useful in it, so both locks always read as off. The X server, though, does keep the lock modifiers, and the XKB extension reports them as indicators.

So I want `KeyboardState` to take the display as well as the LED folder. When it can open that display, it should read the XKB indicator state and report through `readsXkbIndicators()` that it is doing so. When it cannot, it should keep the current LED behaviour. I prefer this over trying to guess where LEDs might live, because a virtual display has no LED device at all. Making the display an explicit constructor argument, rather than reading `DISPLAY` inside the class, also lets the tests point it at a private server or at one that does not exist.

The edge cases are these. A display name with no server behind it, such as ":4711", must not block or fail. The state should quietly use the LEDs, so the test builds a `KeyboardState` with the LED folder and ":4711" and expects `readsXkbIndicators()` to be false and Num Lock to come from the LED file. The single-argument constructor must also stay LED-only. Lock changes made after construction should show up: a reading taken only once at startup would be just as wrong as the LEDs. Because the update may arrive asynchronously, through events or polling, the test waits for it with `QTRY_VERIFY` rather than checking at once.

For the positive test I start an `XvfbServer`, the helper the greeting tests also use, and hand `KeyboardState` an empty temporary folder, so any lock it reports has to come from X. To change the locks I open my own xcb connection and issue an XKB latch/lock request on the core keyboard, which has the same effect as pressing the lock keys. I follow it with a `get_input_focus` round trip so the server has processed the request before the helper returns. Num Lock is Mod2 in the usual map and Caps Lock is the Lock modifier. The test steps through Num only, then Num plus Caps, then nothing, and checks that each lock follows independently. One build detail: `xcb/xkb.h` has a struct member called `explicit`, which is a C++ keyword, so the include needs the macro rename around it. The test also needs the xcb and xcb-xkb libraries linked, which the build files still have to provide.

The status panel change is smaller. When the timer refreshes the status bar, panel 1 shows "Gesichert" or "Geändert", and I want the modified state set in italics so it is noticed. The test should pin the font as not italic after saving and italic once typing has changed the text. That needs the status bar to expose the panel font, for example through `panelFont(index)`, if it does not do so yet.

Beyond these tests, the status bar code that builds `KeyboardState` has to pass the real display. That call site still needs a look, along with whatever builds the LED path now, so that the running program actually benefits rather than only the tests.